When a project starts from an I(K) and no G(r) has been computed yet, running the back-transform wipes or rebuilds the existing I(K) and marks the project as unsaved. Instead, the I(K) should stay exactly as it is, and the saved state should be kept, since nothing has changed.

Today `clsIK::RTR_Berechnen` sets `gGespeichert = false` first. It then accepts the density line when `aoWeg_` is off, and goes on to transform the G(r) back into the I(K). When there is no G(r) (`gr.Punkte() == 0`), this has nothing to work from, yet it still touches the I(K) the user loaded and dirties the project. I'll return early when the G(r) is empty and the I(K) already has points. Clearing `gGespeichert` moves to after that check, so an early return leaves the flag alone.

The case `n_ == 0` must still fall through. It already builds a default grid from `kK_Ohne_IK / Delta_k`, so I keep the guard to `n_ > 0`.

The test loads an 800-point I(K), sets the G(r) to zero points and sets `gGespeichert` to true. It then checks that the point count stays 800, that `Y` and `Y_2` equal the input at sample points, and that the project is still marked saved.